The measurement journal keeps growing with no bound a user can set: it has no age or size limits, and they cannot be changed from the Options dialog. Users want a maximum age in days and a maximum size in MiB, either of which can be turned off with 0. The limits should be remembered between sessions and should take effect in the running journal without a restart.

Today TemplateWindow loads and saves sample interval, record-at-testtime and reconnect through AppOptions and the Options dialog, but it carries nothing about journal retention. A journal started by startJournal() therefore gets whatever Journal::Options defaults to. I'll add two members, m_journalMaxDays and m_journalMaxMiB, seeded from AppOptions::DefaultJournalDays and DefaultJournalMiB. They are read in loadSetting(), written in saveSetting(), and bound to two new spin boxes in the Options dialog. A const journalOptions() converts them to keepDays and maxBytes, using qint64(mib) << 20 so that large MiB values don't overflow an int. I'm building the options in the window, not having Journal read AppOptions itself, so that Journal stays free of settings.

When the dialog is accepted and the values differ, I update the members and call m_journal->setLimits() on a live journal. If nothing changed, no setLimits() call is made. AppOptions probably needs matching fields, and the .ui needs the spin boxes; both still need a check. A test should pin the byte conversion, 0 meaning no limit, and the settings round trip.